The file checker's warning that the question editor will refuse a topic file judges only by raw byte count. The editor doesn't always measure that way: in some cases it counts characters, with a wide character counting as two. So the checker can warn about files the editor actually opens, or stay quiet about files it refuses. I want the check to follow the editor's real loading rule, including its allowance for its own fullest save. The warning should state the size and limit in the same unit the editor uses, characters or bytes, so users can trust it and trim the right amount.

Right now CheckTopicText receives the file's byte size from CheckTopicFile and compares it with kEditorLargest, which is files::kTopicEditorBuffer minus 3. It allows one exception: a file exactly one byte over that is still accepted when the scan finds a Ctrl-Z, which matches the editor's own fullest save. Anything else over the limit gets an EditorRefuses consequence and a finding that says "is {1} bytes long, more than the {2} the editor can load". That whole rule assumes the editor's buffer holds bytes. When the editor instead holds characters, and a wide one takes two slots, the byte count is the wrong quantity. It can over-count multi-byte text that fits, and it can mislead in the other direction too.

I don't want to stack a second ad-hoc branch onto the byte rule here. I'd rather have one measuring routine, MeasureForEditor, that takes the file's bytes and answers four things: whether the editor loads the file, whether the count is in units (characters) or bytes, the measured size, and the most the editor accepts. The Ctrl-Z allowance and the choice of unit then live in one place. Ideally that place sits beside whatever describes the editor's loading, so the checker can't drift from it again. The local kEditorLargest constant and its comment go away, because the limit now comes back from the measure.

The size parameter of CheckTopicText becomes pointless, because the measure reads c.Scan().Bytes() directly. I'll drop the parameter and update the single call in CheckTopicFile. The finding needs two wordings. For a character count it says "holds {1} characters (a wide one counts as two)". For a byte count it keeps the existing "is {1} bytes long" text. Both are plural-aware through UP_ on m.size and both fill in m.most. The quoted editor message is the same in both, so I'll compute it once. The translator comment should explain that {1} and {2} are characters in one string and bytes in the other. The new string will probably need to reach the translation catalogues.

There are several edge cases. A file exactly at the limit must load in both modes. The Ctrl-Z exception must still hold for the byte rule, and the measure should decide whether something like it applies to characters; I still need to check that against the editor. A wide character that straddles the limit counts as two, so a file can be refused one character early. Malformed multi-byte sequences need a defined count, which is a decision for the measure rather than this function. The quiz-format early return stays ahead of the size check, so CSV-like files still report only that.

Tests should cover the following. In character mode, a file at exactly the maximum loads and one slot over is refused. A file full of wide characters is judged by doubled width, not byte length. The byte-mode behaviour around the Ctrl-Z fullest save stays as it was. Each finding's text shows the right unit, the measured size and the limit, and still carries the EditorRefuses consequence for the correct slot.